When a tile set is loaded, the terrain definitions that sit beside it in a terrain file are ignored, so the terrain brush has nothing to draw with. Loading a tile set should also pick up its matching terrain file. It should switch terrain painting off so a brush never carries over to a different set. A broken terrain file should be reported without losing the tile set that just loaded.

Today load_tiles_from hands the choice to load_sprite_set and, if that succeeds, resets the view mode and shows the chosen tiles. Nothing touches terrain state, so after switching sets e.terrains and e.terrain_painting still describe the old set. Whatever is left in e.terrains belongs to the previous set, so a painting flag left on could mislead the brush. I'll call stop_terrain_painting and clear e.terrains right after a successful sprite load. Then I'll load the terrains beside the set through load_terrains_beside on short_path(f), but only when e.tile_file_name matches f.short_name. The guard is there because the recorded name probably won't be that short name in every case, and I don't want a different set's terrain file picked up. I'll check what load_sprite_set records before relying on it.

A refused terrain file should beep and say so inside the terrain loader while the tile set stays loaded. The tests need several cases. A good file should load whether its name is upper or lower case. A zero-length file, truncated JSON, version 2, a tile outside the set and random bytes should each be refused with one tone. A folder with the terrain file's name should be skipped silently. In every case terrain painting must be off afterwards.